The cashflow print option ("As Selected", "Collasped", "Per Display", "Expanded") is passed around as bare numbers 0–3 in the document, the advanced print dialog, the print layout, the PDF export command and the tests. That makes the code easy to misread and easy to break. It should be a named, typed choice everywhere, with the stored file value and behaviour left as they are.

Today the document root holds printOption as an int32 that defaults to 2, and older files also get 2. The dialog keeps its own int copy, documented only by a comment, and numbers its radio buttons by their position in the choices array. PrintOutline switches on the literals 1 and 3. The export command maps its option names to loop indices. A test in this file sets printOption = 1 and then 3 to compare the collapsed and expanded page counts, so its meaning rests on memorising the numbers. I'll add a PrintOption enum and give the root GetPrintOption/SetPrintOption, then route every use through them.

The stored field stays an int32, so serialization through ar.Int32 is unchanged and a stray value from a damaged file still falls through to the default outline. The enum values have to match 0–3 exactly. The dialog's button ids then become the enum values, not the array positions. In this test I only swap the literals for PrintOption::Collapsed and PrintOption::Expanded. It should still show that collapsed prints fewer pages than expanded, and more than zero.